When the admin API asks for a restart, the next run reads the configuration file again. If that run cannot start, the station stops. It can fail because the file was edited after the restart's check, or because a port was taken in the meantime. A restart should never take a working station down. When the restarted run cannot come up, the station should log why and start again on the settings it was running with before the restart, retrying calmly if even that fails, and a stop should still end it.

Today orvid_service::run returns restartRequested when mainLoop asks for a restart. The restart loop in stdServiceApplication::main then reruns checkCommandLine, and reloads the interactively chosen file when there are no arguments, and constructs a fresh run. Any exception before runStarted gives startFailed or -1, and the service ends. Teardown resets every option, so nothing of the previous run's settings survives to fall back on. The cause is that a restart is treated as a fresh start from the file.

I plan to keep the settings of a run that asked for a restart, snapshotted before teardown resets them, inside orvid_service. That means the APP object has to live across loop passes instead of being created per pass. I will track whether runStarted was reached. A run that ends before that point while a snapshot is held returns a new result, comeBack. A run that ends any other way, or a normal end, drops the snapshot. On comeBack the loop calls restoreOptions instead of reading the file. I prefer this to rereading the file under a stricter check: the file may have changed again, and only the in-memory values are known to have worked. The snapshot skips options that were never stored, because some options treat absence differently from their default. Restore skips instance 0 of multi-instance options, as the loader does. It also marks the main file as loaded so the run does not prompt for a file.

The edge cases I need to handle are these. The restored settings may fail too, for example because a port is still taken. In that case a second comeBack in a row waits comeBackPause on the stop event before retrying, and a stop during the wait returns 0. The same applies when the new logger cannot start. A test should confirm four things: a restart onto a broken file comes back on the old values, a repeated failure pauses, a stop during the pause ends the service, and a normal end clears the kept settings.